The Language menu only lists language files that sit in the program folder. In an installed program the language files live in a separate data folder, so they never show up. The menu should list the files from both places, show each name only once, and open the chosen one from wherever it actually is.

Today `findLanguageFiles` takes one folder, the program folder. It walks it with a `directory_iterator` that takes an error code, and keeps every name that has the language extension and names an existing file. `LanguageMenu::build` then reads each file as `programDir / name`, and `LangClick` passes `programDir()` plus the file name on. Language files in a data folder are therefore invisible. I'll add an overload that takes a list of folders and give each folder its own error code, so a missing folder yields nothing instead of stopping the scan. A name found in more than one folder counts once, and the first hit wins. The existing case-insensitive sort still runs afterwards, and the single-folder overload just calls the new one.

The menu passes the program folder, plus `DataDir` when it differs. It reads each file through `paths_.resolve`, which falls back to the data folder, and stores the relative name rather than prefixing the program folder. A test should cover several cases: a name that exists in both folders appears once, a file that exists only in the data folder is listed, a missing folder is harmless, and the list keeps its sorted order.